Exporting a long take to FBX is slow. Every frame's joint angles are worked out one after another on a single thread, and then every key is added to every curve one at a time. Long takes keep the user waiting far longer than they should, even on machines with spare cores. The written file also does not carry the take's frame rate as its time mode, so other tools open it with a default rate. The export should finish noticeably faster and give exactly the same keys and key times. Cancelling should still stop it cleanly. The file's time mode should be the take's frame rate, whatever the frames between keys.

Today `convertFrames` loops over the frames on the writer's thread. For each frame it turns the stored quaternions into floats, copies the hand wrists into the body when hands are wanted, and computes local Euler angles. It unwraps each angle against the record before it and then calls `push_back`. Then `animate` builds a list of curves, each tagged with a source and value index. For each curve in turn it calls `KeyAdd`, `KeySetValue` and `KeySetInterpolation` once per keyed record. The angle conversion is most of the work, and it depends on nothing but the frame itself. The unwrapping is the only part that ties one frame to the next, and even then each angle forms its own chain.

So I am splitting the two phases. First I resize the record arrays to n + 1, with record 0 the T-pose and record i + 1 frame i. Then I convert frames in parts of 512 through the shared-work helper, so each part writes only its own slots. I am moving the per-frame quaternion handling into a single `storedFrameLocalEuler` so that nothing shared is touched. Only the calling thread reports `Converting` progress, so the reported index can skip ahead. That seems acceptable. After that, I unwrap in frame order, splitting the joints into groups: four when there is more than one part, otherwise one. Each group walks records 2..n on its own slice of joints, and the integer-division bounds cover every joint exactly once. Record 1 is still not unwrapped against the T-pose, which matches the old `i > 0` test. Unwrapping inside the parallel conversion would be wrong, because a part's first frame would have no finished predecessor.

Cancellation changes shape. Before, a cancelled loop left a shorter record list, and `recordCount_` followed its size. Now unconverted slots would hold garbage. So if `running_` is zero after conversion, I release the records and return before `recordCount_` is set, and nothing gets keyed. I check `running_` inside each part as well, so helpers stop early.

For keying, the stream writer already builds its curves in a fixed order and can share one block-based key-set helper with this writer. The helper holds a block of times and values and appends each curve's column with `KeyAppend`, spreading curves over threads when the block is large. The source/value tags then give way to `keySetValues`. It writes the root or wrist translation as X, Y, Z, and then each joint's Euler triple in the same Z, Y, X order the curves were added. For body with hands it adds finger joints from index 1 on, matching how the curves are built. `recordFps` replaces the repeated ternary. Records are still keyed at 0, step, 2 step and so on, and the seconds accumulate exactly as before. Progress by curve now comes from the helper's per-curve callback at each flush, which also lets a cancel stop keying.

For the time mode, `buildScene` sets the take's frame rate from record 0's fps before animating when there are records. This needs a matching call in the stream writer's `init`, which is why its `prepare` now takes a frame rate.

Tests should pin several things. Key times must stay unchanged for both writers across frame rates and frames-between values. The scene's time mode must follow the take's rate regardless of frames between, with a custom rate only where no standard mode fits. Angles must be identical to the serial result on takes longer than one part, so unwrapping across part and group boundaries is covered. A cancelled export must key and save nothing.